Our shared test helpers (TempDir, run_process, read_file, gnu_tar_names, tarfile_listing) live in a namespace called `testing` nested in the project namespace. Inside project namespaces, an unqualified `testing::` then finds our helpers, not GoogleTest's `::testing`. Test code has to write `::testing::Test` for fixtures, and `testing::` quietly means different things depending on the enclosing namespace. Please give the helpers a distinct name that cannot be confused with GoogleTest's `testing`. Every test should call them the same way whatever namespace it sits in. Behaviour must stay exactly the same.

Right now the test helpers sit in a namespace named `testing` inside `corvinthal`. The image tests live in `corvinthal::images` and write `using testing::TempDir;` and `testing::run_process(...)`. Those names resolve to `corvinthal::testing` only because lookup climbs the enclosing namespaces and reaches ours before the global one. The fixture `ContextArchiveTest` then has to derive from `::testing::Test` with a leading colon pair to reach GoogleTest. The ingest test under `corvinthal::artifact_storage::ingest` instead spells out `corvinthal::testing::TempDir` and `corvinthal::testing::run_process`. So the same helpers are reached two different ways, and a bare `testing::` means something different depending on context.

The root cause is the name clash with GoogleTest's top-level `testing`. It only works through the nesting, and it is fragile. A test file outside `corvinthal`, or one that adds its own `using namespace`, could silently pick the wrong `testing`, or fail to compile with a confusing message. A reader seeing `testing::read_file` will reasonably look for it in GoogleTest.

I could keep the namespace and insist on `::testing::` for GoogleTest and `corvinthal::testing::` for ours everywhere, which the ingest file already half-does. That depends on discipline, and one slip still compiles. Renaming the helper namespace to something distinct, `cvt_test`, removes the ambiguity for good. Then `using cvt_test::TempDir;` and `cvt_test::run_process` read the same in `corvinthal::images` and in `corvinthal::artifact_storage::ingest`. I will leave the `::testing::Test` base classes as they are. They are correct and now unambiguous.

The helper header and its implementation need the namespace renamed. Every test that names the helpers needs updating. That covers the context archive tests and the image context file tests, which use `run_process`, `gnu_tar_names`, `tarfile_listing` and `read_file`. It also covers the context tar tests, the dockerignore test that calls `run_process` with a working directory, and the ingest test. There are probably other users beyond these, so I will search the whole tree for `testing::` uses that mean our helpers, including any `corvinthal::testing` spelling. The call signatures, such as the extra input and directory arguments to `run_process`, stay exactly as they are. Only the qualifier changes.

No behaviour changes, so there is nothing new to assert. The proof is that every test target still compiles and the existing expectations still hold: the gzip checks, tar listings and `ls -A` outputs of temp directories, and the git comparisons. A build failure would reveal any use I missed.